Messages that are built from several lines, such as a failure followed by "no sitemap was created", come out badly when they are shown as one line. Sentences without a stop run together, and English text lacks the space between sentences. Joined messages should read correctly in both Japanese and English.

The texts module already has a language switch and the Text wrappers. It has nothing that turns the lines of a message into one sentence the way each language writes it. I will give it a single join helper. It reads the current language and skips empty lines. When the text so far ends without a stop, it adds "。" for Japanese or "." for English, and in English it also puts a space before the next sentence. Keeping this in one shared place means callers do not each work out the punctuation themselves.

A stop has to cover both ASCII and full-width marks, and closing brackets such as "）", ")" and "」" count too. That way, a line ending in a parenthetical or a quote gets no extra period. The test in this file should pin down several cases. Japanese fragments get "。" inserted, and a line already ending in "。" is left alone. An empty line in the middle adds nothing. English gets ". " between sentences, and a line that already ends with a period gets only the space. The test switches to English partway through, so it has to restore Japanese at the end so that later tests are not affected.